Tests still fake the logged-in user by re-registering USER_NAME, USER_STR and USER_RIGHT in the function registry. That bypasses the real user state that printouts and menus now read. Tests should set the real current user instead and clear it afterwards, so that no state leaks between tests.

In the card printout test, the fixture print fills in the operator's name by overriding USER_NAME in the registry with a lambda that returns "Jan Kowalski". Nothing ever restores that entry. Since the user functions now probably read from the startup user state, the override is the wrong place to plant the name. It may also mask what the real USER_NAME would do. The other fixtures (the print test base, the writer test and the menu tree) follow the same pattern with USER_NAME, USER_STR and USER_RIGHT, so they need the same treatment.

My approach is to include startup/users.h and set startup::current_user().name directly in the test. I also add a TearDown override that calls startup::reset_users() before chaining to AssetTables::TearDown, so the name never bleeds into later tests. I prefer this to saving and restoring the registry entry, because the test then exercises the real lookup. The test should still pin down that PRINTKARTA's output equals the fixture print, with the name appearing as "Jan Kowalski".